The frame size used to check the plug-in's dumps is multiplied in int. Very large frames can overflow it and make the check misjudge which dumps are missing. When the last frame was too big for the tool to keep, the PNG preview fails with no clear reason. Both cases should give correct results and an honest message.

Right now reportDumps computes the expected bytes per frame as width times height times bytes per pixel in int, then casts to quint32. For big sensors or deep pixels that product can overflow before the cast, and checkDumps then compares dump files against a nonsense size. I compute the product in qint64 first, then clamp it to 0..0xFFFFFFFF before narrowing. A size beyond 32 bits becomes the largest value rather than wrapping to a small one. The same formula probably belongs in the view camera's new dump check, so both paths agree.

The grab host now drops the last frame when it exceeds kLargestShownFrameBytes. writePng would then pass an empty m_lastFrame to writePngPreview and report whatever that function says. Instead, I check isEmpty first and give the real reason, the size limit in MiB (the constant shifted right by 20). The existing fail message wraps it. A test should ask for a PNG from an oversized frame and expect that wording.